The standard boxes and prompts in the app show their buttons (OK, Cancel, Yes, No) without Persian captions. All other messages are already in Persian, so these captions should be Persian too. The whole dialog would then read in one language.

This header holds the Persian message strings as inline const QString values, such as DatabaseBusy and DatabaseFailing. It also holds the answer codes of the standard box as constexpr ints, for example Ok = 1 and Yes = 6. It has no text for the button captions, so the boxes probably fall back to default captions that are not Persian. I want four captions, ButtonOk, ButtonCancel, ButtonYes and ButtonNo, kept next to the other strings, so all user-facing Persian text lives in one place. I could write the captions inline at each place a box is built, but that would copy the same literals across the code.

The strings use the same Arabic-form letters as the messages around them (ي rather than ی), so the text stays uniform. The code that builds the boxes and prompts still needs a look, and it has to apply these captions to each standard button. A test should check that a shown box carries these captions and still returns the existing answer codes.